The client that speaks to OpenOCD's Tcl server is hard-wired to POSIX sockets. Its connection, request count and buffered bytes sit in file-level globals, so only one connection can exist. Message framing is tangled with socket reads and cannot be tested without a live server. Buffered bytes can grow without limit while waiting for an end marker. A failed poll is reported as a timeout. The client should keep its state per session, leave platform calls behind a narrow seam, bound answer size, and give accurate errors.

Today the client keeps `connection`, `requests` and `pending` as globals. It calls `getaddrinfo`, `fcntl`, `connect`, `poll`, `send` and `recv` directly, and it frames messages by searching `pending` for the 0x1a end byte. `wait_for` loops in slices of `stop_check_ms` and checks `tcl_stop_count`. The send loop and the receive loop each handle EINTR and EAGAIN by hand. The Tcl client, the simulator's serve loop and the flash file writer each carry their own copy of the write-until-done loop. The stop handler and `gethostname`/`getpid` also sit in the tool's main and session files. All of this ties the client to one platform and one connection.

I want every function to take a `tcl_client&` that holds the socket, the framing state and the request count. That removes the globals, and `tcl_requests()` goes away because callers can read `client.requests`. The session holds the client, so `session_request`, `session_open`, `session_close` and `session_stop` pass `s.client` through. Socket work goes through `tcp_resolve`, `tcp_start_connect`, `tcp_poll`, `tcp_send`, `tcp_receive` and `tcp_close`. Framing goes into its own pieces: `tcl_framed` to build a message, `tcl_take` to feed bytes, `tcl_next_answer` to pull one out, `tcl_unanswered` for leftovers, and `tcl_first_line`. Then the framing can be tested on plain strings. I could have kept the poll loop local and only moved the globals. But the serve loop and the file writer already need the same slice-waiting and write-fully logic, so `wait_in_slices` and `write_fully` in `common/io_loop.h` serve all three. The stop check becomes a predicate, `asked_twice`.

Error text needs care. Before, a poll failure in send or receive fell into the timeout message, because anything other than stopped was reported as a timeout. Now timed out, stopped and failed are told apart, and a failure reads "OpenOCD closed the connection". The connect reason starts as "Connection refused", which matches what `strerror(ECONNREFUSED)` usually gives. A connect that does not finish by the deadline reports `tcp_timed_out`, and a failed completion reports `tcp_connect_failure`'s text. The greeting check still falls back to the bytes that never formed an answer when nothing complete came. Those bytes now come from `tcl_unanswered(client.framing)` rather than `pending`.

The framing gets a new outcome, `too_long`. An answer that passes `tcl_answer_limit` without its end byte ends the request with a message in MiB. Before, one misbehaving peer could make `pending` grow without bound. Receive reads at most `receive_piece` bytes at a time. The loop checks for a whole answer before it waits, so two answers that arrive in one read are each returned in turn. A receive that would block just goes around again.

`tcl_send_only` makes a single `tcp_send`. The old code used `MSG_DONTWAIT`, so I need to confirm that `tcp_send` on the socket left non-blocking by connect does not block and does not raise SIGPIPE. `tcl_close` must reset `client.framing` and leave the socket handle at -1, because `tcl_request` and `tcl_send_only` test `socket.handle == -1`. The stop handler moves to `catch_stop_requests` in `ocd/run_host.h`, along with `run_host_name` and `run_process_id`. That file has to keep updating `tcl_stop_signal` and `tcl_stop_count` the same way the old handler did.

Tests should cover the framing on its own: an answer split across pieces, two answers in one piece, an empty answer, and the size limit producing `too_long`. They should check that `tcl_first_line` drops non-printable bytes and stops after 60 characters. Through a fake or served peer, they should check the greeting rejection for a silent port and for a telnet-style greeting, the closed-connection message, and that a second stop request interrupts a wait. The shared OpenOCD test fixture can carry these.